Every form fills its value-name combo boxes by hand: it adds the names, then picks the current value's name. That code is repeated in each form. Each box also measures its whole list again, even when many boxes list the same names. I want one shared way to list a field's names and show its value, sized once for each set of names.

In UiMyPart2SubObject the constructor adds effectTypeNames.values() to effectTypeBox. QMap returns them in ascending key order. It then calls setCurrentText with effectTypeNames.value(entry->effectType). For a value without a name that text is empty, matches no entry, and leaves the first name shown. UiMyPart0 and UiMyPart1SubObject repeat the same two steps. Every ChoiceBox also works out its own size from its items, so boxes with identical lists measure the same strings again.

I will move both steps into one ChoiceBox call. It takes the map and the value and keeps the current behaviour: ascending order, first name for an unnamed value. I will then override sizeHint and minimumSizeHint. They will key the measurement on the names joined into one string (namesKey), so boxes with the same names share a single result. Two different name lists must never produce the same key, and this probably still needs a look. The signal connections stay after the new call, so showing a value still writes nothing. A test should check the order, the fallback to the first name, and that boxes with equal names report equal size hints.